Making or restoring a boot disk works only from the text of the selected disk entry. If the USB stick is swapped or pulled after the list was filled, the command can still go ahead against whatever disk now answers to that letter. Commands should notice this and stop. They should also leave a log of what they ran, so failures can be diagnosed.

Today the Host interface gives the commands SelectedDiskText, UsbZipChecked and DataDir. A command has no way to learn which physical disk the entry meant, and no way to check whether that disk is still present. I will add SelectedDisk, which returns the TUsbDiskInfo recorded by the enumeration that wrote the list, or nothing for the no-disk entry. I will add EnumerateUsbDisks for a fresh look, which throws zr::Error on failure. Comparing the two by DeviceId and DiskNumber is more reliable than re-parsing the entry text, because a drive letter alone can be reused by a different stick.

I will also add a Log method. The commands can then record tool runs and extraction timings, and log failures never stop a command. TfrmMain has to keep the disks behind its entries and implement all three methods. The recording fake must also implement them; by default its SelectedDisk and EnumerateUsbDisks report one stable disk at the entry's letter. Tests should pin down three cases: a changed or missing disk aborts with the "re-select the disk" message, an unchanged disk proceeds, and each tool run is logged.